When the emulator process has already exited on its own, for example because a test closes its serial line on purpose, `endedWell()` reports failure even if the exit was clean. Such tests need a process that ended normally with status 0 to count as ending well. A crash or sanitizer abort must still count as failure.

Right now `endedWell()` returns false as soon as `m_process.state()` is `NotRunning`. The reasoning behind that was that an early exit must be a crash or a sanitizer abort. That no longer holds: a test can close a line deliberately, and the emulator then exits by itself, cleanly. The early return throws away the information that matters, which is how the process actually ended. I could special-case the deliberate close, but the process's own exit status and exit code already tell the difference between a clean end and a crash.

So I will only call terminate and wait the 5000 ms when the process is still running. If that wait times out, the result is false. Every other path then ends with the same check: `NormalExit` and code 0. A crash still shows up as `CrashExit`, and a sanitizer report as a non-zero code, so both still fail.

The header comment needs to be reworded to match. Tests should cover three cases: a process that exits by itself with 0 passes, one that exits by itself non-zero fails, and a running one that ends cleanly on SIGTERM passes.